The Kosz and Dziennik zmian entries show up on the start screen and in the menu mixed in with the everyday screens. They are owner/admin tools and should sit together in a group of their own after the daily work, so ordinary navigation stays uncluttered.

Both entries are registered here for the same folder's two screens: acKosz through VEXIL_EKRAN for history, and the journal entry through rejestracjaDziennika. Both appear in wsStart | wsMenu and are restricted to czyWlascicielLubAdmin. Their Kolejnosc values are 50 and 60, which probably slots them in among the regular screens' entries. I am not changing who sees them or where they appear, only their ordering. Moving them to 300 and 310 keeps the pair adjacent, with the trash first, and pushes them past the daily-work entries. I still need to check the other screens' Kolejnosc values to confirm that nothing everyday sits above 300, and whether any grouping or separator logic keys off ranges of Kolejnosc.

I prefer spacing by ten over consecutive numbers because it leaves room for more maintenance screens later. I am also updating the comment to record the intent. In the start window, TfrmStart::powiazAkcje's comment should say that each entry is enabled only for the users it is offered to. A test should pin down that these two entries sort after every non-admin entry and that the trash precedes the journal.